The "can no longer be flown" message for a lost player flight, with its optional reason, is assembled by hand in three places: the campaign load, the lost-flight lines and the campaign save check. Keep the wording in one place so the three boxes stay consistent and are simpler to change later.

Today Read_Cmpn_Data, lost_flight_lines and player_flight_for_campaign_save each build the same sentence. It is "can no longer be flown", then ": " and the reason when the reason is non-empty, then a full stop. Each one passes that to box_lines at its own width: 36 for the load message and 40 for the other two. If the phrasing ever changes, one copy can drift from the others. I'll declare a helper, no_longer_flown_lines(why, width), in this header next to why_not_flyable, because that is where the reason comes from. The helper only wraps the sentence and leaves each caller's width alone. Taking the width as a parameter is better than fixing it, since the load box really is narrower. The header needs <cstddef> for size_t.

I'll define the helper alongside why_not_flyable and switch all three callers to it. In the save path I can drop the temporary `how` and pass the result straight into role.moved_lines. A test should pin down both cases at a given width. With an empty reason the text is exactly "can no longer be flown." With a reason it is "can no longer be flown: <why>." broken into lines no wider than the width.